Paths that start with "\\?\" are handled wrongly. Today the prefix is just dropped and the rest goes through normal path cleanup, so "." and ".." get resolved, trailing dots and spaces get trimmed, device names are treated specially, and "//?/" counts as the prefix too. On Windows such a path goes to the file system exactly as written and must start with a drive. The stub also needs two things the host cannot give yet: GetFullPathNameW-style full paths, and the current Linux path of an open handle, which must still be right after a rename. Without these, handle-based delete and rename cannot work.

Right now `Parse` checks the first four characters with `IsSeparator`, so both "\\?\" and "//?/" match. It then cuts them off and sends the rest through the normal relative/absolute logic. That logic resolves dots, tidies names and treats device names specially, which is wrong for literal paths. On Windows only the backslash form is the literal prefix, and after it the name is used as written. So I am narrowing the test to exact backslashes. When it matches, `Parse` returns the result of a separate literal parser and does not fall into the normal code. Adding flags to the shared parser to turn each rule off one at a time would tangle code that is already subtle. A small parser of its own keeps the rules easy to read. A "//?/" path now goes through normal parsing, and I still need to check what it resolves to there.

The literal parser needs a letter, a colon and a backslash at the start, and it stores the drive in upper case. It splits only on "\". An empty component (a doubled backslash), "." or ".." is an invalid name, not something to resolve. A single trailing backslash is allowed. A component with control characters, ":", "<", ">", '"', "|", "*", "?" or "/" is rejected with ERROR_INVALID_NAME. Trailing dots and spaces stay as they are, and names like "CON" are plain names. It does not take `wildcardLast`, so a "\\?\" search pattern that contains "*" is rejected. I still need to decide whether find calls depend on that. Also "C:" with nothing after it is too short and fails, while "C:\" gives an empty component list, which is the root.

The other files probably need `FullPath` and `PathOfDescriptor`. The launcher tests now look for staging-folder removals through SetFileInformationByHandle, and the stub probably holds the staging folder with a handle before opening its own file. `FullPath` works like GetFullPathNameW: a "\\?\" path comes back unchanged, and anything else is parsed against the cwd and rebuilt as "X:\a\b", or "X:\" when there are no components. It returns an empty string on error so the caller can set the last error. `PathOfDescriptor` reads "/proc/self/fd/N" with readlink. The kernel keeps that link up to date after a rename, unlike the `linuxPath` stored in the object when it was opened. readlink does not add a terminating null, so I build the string from the returned length. A length of zero or less gives an empty result. A target longer than the buffer would come back cut short, and I have to accept that limit.

The header needs declarations for both functions, and `<cstdio>` is needed for `snprintf`. Callers that delete or rename by handle will probably prefer `PathOfDescriptor` over the stored path, and fall back to the stored path when it comes back empty. I should also check what a deleted file's link text looks like before relying on it.

Tests should cover several cases. A "\\?\C:\a\..\b" path keeps ".." as a literal name and is rejected. A name with a trailing dot stays as it is. "\\?\C:\a\\b" and "\\?\C:\." are invalid names, while "\\?\c:\x\" parses to drive C with one component. "//?/C:/x" is no longer literal. For `FullPath`, a relative path is resolved against the cwd, a bare drive root gives "C:\", and a literal path is returned unchanged. For `PathOfDescriptor`, the result should name the new location after the file is renamed while it is open.